Carved files that are kept even though they are not whole have no way to reach the front end. Today only fully recovered files can be listed as result rows. Users should see the not-whole files too, listed apart from the recovered ones, so they can tell them apart.

Today RunContext::AddRecoveredFile does two jobs in one body. It trims the path and returns early when the path is empty. It then builds a ResultRow from the name, full path, size and creation time and hands that row to ui_.AddResultRow. The writer can now keep a partial carved file in its own folder, and that file needs to be listed too. The UI gets an AddNotWholeRow hook for this, with an empty default so front ends that ignore partial files need no change. I don't want a second copy of the row-building code, and I don't want a flag on AddRecoveredFile. So I pull the row-building out into a private const RowOf, which returns std::optional<ResultRow> and gives nullopt for an empty path. Each public method then forwards the row to its own UI call.

Behaviour for recovered files stays the same, and an empty or whitespace-only path still lists nothing in either list. The header needs <optional>. A test should check three things. A not-whole file reaches AddNotWholeRow and never AddResultRow. Its name is taken after the last slash, as it is for recovered files. A blank path produces no row.